Reading capital (大写) amounts slows down badly on some texts. A long line crowded with capital-numeral runs, a very long run of such characters, or long stretches of white space before a figure makes the time grow much faster than the text's length. Documents of many pages or damaged OCR output can stall the reader. I want the time to stay roughly in proportion to the text's size, and the results to stay the same: the same amounts found, the same signs and yuan-sign handling, and amounts split across two lines still joined.

Several spots each do more work than needed, and together they get costly on crowded lines. `continues_below` is called for every open run that has runs on the next line. On page lines it calls `line_glyph_height(*line.page)` each time, which probably walks the line's characters, so a line with many runs costs the square of its length. In the text fallback it checks `only_space(line.text.substr(head.offsets.back()))` for each run. That scans the rest of the line every time, although only the line's last run can pass.

The fix for both is to do the work once per line or skip it. I will compute the glyph height once in `page_lines_of`, store it on `Line`, and use it for the column bounds. For the text fallback I will pass in whether the head is the line's last run, checked by comparing addresses with `runs[j].back()`, and test that first so earlier runs stop before the scan. The result should not change. A run that is not last has another run after it, so the rest of its line is not only space and it failed before too. The page path keeps its column test and does not use the flag.

The join itself can also get big: `read_capital(run.chars + next.chars)` copies and reads two runs of any length. A capital amount has a bounded length: 玖仟玖佰玖拾玖亿, two more sections, the 零s, 元 and 角分整. I will name a bound of 48 characters that is above that. The join is accepted only if `read->length` is greater than `run.chars.size()`, and the read starts at the head's first character. So a head already longer than the bound can never give an accepted amount, and I can skip it outright. Likewise, only the first bound's worth of `next.chars` can ever be part of the read, so I cut the next run to that length. Both cuts leave the results as they are.

The white-space handling tries all 19 entries of `kHorizontalSpaces` with `starts_with` at each position, and `strip_trailing` does the same from the end. I will replace the table with a code-point test, `is_horizontal_space`, that covers the same characters, including the range U+2000–U+200A. `space_at` then decodes one code point with `next_code_point`. A new helper walks backwards past continuation bytes, decodes each code point, and stops when it is not a space or when the decoded length does not end at the expected byte. That last check guards against broken UTF-8. How `next_code_point` treats malformed input still needs a look. `negative_at` keeps its shape: spaces, then the yuan sign through `strip_trailing(…, kYuan)`, then spaces again, then the minus check; `after_yuan_sign` keeps spaces, then its yuan-sign check.

One edge case: the backward walk stops at byte 0 even if that byte is a continuation byte. The decode-length check should then break out rather than strip it. An empty `text` or `at` at the end gives 0 from `space_at`, as before.

Tests should pin behaviour and bound cost. Cases: a split amount whose second half starts the next line, in text-only and page modes, still joins. A run that is not last on its line, in text mode, does not join. A head run longer than the bound is read on its own but never joined. A next run longer than the bound still gives the right joined amount. Minus and yuan signs separated by U+3000, U+00A0 or U+2005 are still found. Finally, a line of many thousands of short capital runs, and a very long run, should finish well within a generous time limit.